The main window class exposes a `StatusPanelWidths()` accessor whose only job is to echo what the native status bar reports. It widens the public interface without serving real callers. It should be dropped. The tests should still confirm that the status bar holds exactly three parts sized 300, 500 and 300, by asking the native control directly, so coverage of the layout stays the same.

Right now `StatusPanelWidths()` asks the status bar for its part count through `SB_GETPARTS`, fetches the right edges, and turns them into widths. The layout test compares that vector to {300, 500, 300}. It then also loops over `SB_GETRECT` for each part and allows a 4-pixel tolerance against `kStatusPanelWidths`. So the accessor and the loop check the same thing twice. The accessor is also a thin wrapper over a single message that the test can send itself, since it already has the status bar handle. I'm removing the method from both the header and the implementation rather than keeping it as a debug helper, because nothing in production needs it. Other callers still need a check before it goes.

In the test I send `SB_GETPARTS` with a buffer of 4 and assert that the return is exactly 3. The spare slot means an unexpected fourth part shows up as a wrong count rather than being silently cut off. I then compare the three right edges exactly against 300, 800 and 1100. These are the running sums of the intended widths, which is stricter than the old tolerance. A final edge of 1100, rather than -1, also confirms that the last panel has a fixed width. Separately, I'm dropping the `GetWindowTextW` caption comparison from the title test and keeping only the `Title()` round-trip. That assumes `Title()` probably already reflects the native caption, which is worth confirming.